The fixtures and checks in the checker's tests are hard to read. The clean extension table, the tables a direct and an indirect producer would have written, is spread out at one field per line, so the producer record runs to about twenty lines and its shape is lost. The check on the CSV report's first line is broken across several lines, and when it fails it says nothing useful. I want the fixture laid out compactly, with the formatter leaving it alone. I want the header check written so it reads plainly and shows the actual start of the output when it is wrong. Test behaviour must not change.

Today `kClean` is a nested initializer of tables, rows and fields, and clang-format breaks it apart. Every `{"NAME", value}` pair of the `datoprov` row gets a line of its own, and `Sector` is split after its name. The data is small, but a reader has to scroll to see one record. If I simply reflow it by hand, the next format run undoes the work. So I will put `// clang-format off` and `// clang-format on` around the whole constant and pack the fields several to a line, aligned under the row's opening brace. I am only changing layout: the same tables, rows, field names and values stay, including the leading space in the RFC strings, which matters to the checks.

The header assertion currently calls `csv.out.rfind(BOM "carpeta,tabla,renglon,campo,mensaje\r\n", 0)` and compares the result with `0u`. The string literal is split after `"\xEF\xBB\xBF"` for a real reason. A hex escape keeps consuming hex digits, so `\xBF` followed directly by `c` would be read as one longer escape. The split keeps the BOM intact, but clang-format then wraps the whole call over four lines. The result is also poor: on failure, gtest only reports `npos` against 0, not what the output actually began with.

Instead I will compare `csv.out.substr(0, 40)` with `"\xEF\xBB\xBF" + std::string("carpeta,tabla,renglon,campo,mensaje\r\n")`. Building a `std::string` for the second part still ends the escape cleanly. It also gives a value comparison, so a mismatch prints both strings. The length 40 has to be exact: three bytes of BOM, 35 characters of column names and commas, and the CR LF. I counted it, but if the header ever changes this number must change with it. I could have wrapped the check in a `starts_with`-style helper. Using `substr` keeps the failure output informative without adding anything. If the output is shorter than 40 bytes, `substr` from position 0 does not throw. It just returns the shorter text, and the comparison fails with that text visible, which is what I want.

Nothing else in this test should move. The line-count check on `csv.out` and the search for the planted `catdirpl.dbf` postal-code fault stay as they are. So do the expectation that `verifica` exits with status 1, and `writeDisk` and the `good` helper that builds `mercbi` rows. Other test files are being changed too, but they don't touch this fixture.

For verification, this test should still pass unchanged. It still pins the exact CSV header bytes, the BOM, the column order and the CRLF ending. If I get the 40 wrong, or the packed fixture drops or changes a field, the `FindsEachPlantedFaultAndNothingElse` expectations should catch it. That would show up as either a header mismatch or an extra or missing reported fault.